The station has no way to say how strictly the camera library should check an ONVIF camera's HTTPS certificate. Sites need to pick, in config.ini under [Station], between strict verification against a CA file, trusting a camera's certificate on first contact (the default), or accepting any certificate. A misspelled value must never loosen the check. A CA file the library cannot read should still leave verification against the system's CAs, and that case should be logged. Libraries that lack the feature should be left alone quietly.

Today the dialog constructor reads the station address, camera protocols and ONVIF device list from settings and stores them in run_. Nothing covers certificate checking for ONVIF over HTTPS. The library probably has an entry point, TQ_NETSDK_IPC_SetOnvifTls, that takes a policy and a CA path. I'll bind it weakly like the other optional calls, add SetOnvifTls to ICameraSdk with a -1 default, and call it before the first search, since the library reads certificates from then on.

For parsing, I remove spaces and tabs and lowercase the value. An empty value becomes "trust-first". Anything other than "verify", "trust-first" or "any" becomes "verify", because a typo or "none" should give the strictest check and never the loosest. Applying the setting is a separate function that takes a std::function, so a test can record what the library receives. If the first call fails and a CA file was named, I retry with verify and no file, so a bad path falls back to the system CAs and not to something weaker. If that retry also fails, the library has no such setting, and I return an empty string so that library stays quiet. Otherwise I return a log line that names the file.

The tests should cover the case mapping with and without a config file, that the CA path is read, the exact calls the library sees in the success and fallback cases, that the fallback line contains the path, and that a library returning -1 gives an empty string. I also need to make a digest test's structured bindings into plain copies, because older clang rejects lambdas that capture them.